Two things in the main SMS window bother users. First, the SMS count label reads badly to screen readers: its accessible name is "Anzahl der SMS", so the actual number is never announced. The number should be what is read out, with the meaning offered as extra information. Second, a long status message widens the whole window. It should be cut off at the window's edge instead. While fixing these, the menu captions and their order, and the accessible names of the main controls, should be pinned by tests so they do not drift unnoticed.

Today `CreateValueLabel` builds a right-aligned label with a number as its text, then calls `setAccessibleName` with the meaning. That replaces the name a QLabel would otherwise take from its text. A screen reader therefore hears "Anzahl der SMS" and never the count, which is the one thing that changes. The fix is to put the meaning in `setAccessibleDescription`. The label then keeps its text as its name, and the description still tells the user what the number counts. The comment above the function has to say "description" instead of "name".

The status bar problem comes from how `statusText_` is sized. It is a plain QLabel added to the bar with stretch 1. A label without word wrap reports a size hint, and a minimum, as wide as its text. That minimum rises through the status bar into the window's layout, so a long message pushes the window wider. There are a few ways out. Eliding the text needs resize handling and keeping the full string somewhere. Word wrap would make the bar grow in height instead. Setting the horizontal size policy to `QSizePolicy::Ignored` is the smallest change: the layout stops reading the label's hint, the stretch still gives the label the free space, and any overflow is clipped at the edge. Vertically I keep `Preferred` so the bar's height is unaffected. I'll add a comment saying the clipping is on purpose.

To test the width, I activate a fresh window and record `width()`. Then I call `SetStatusText` with a 400-character string and force the layout with `window.layout()->activate()`, so the check does not depend on a queued layout request. The width must not change. This needs `QLayout` included.

The old accessibility test, `EveryControlHasAnAccessibleName`, reached the recipient combo through `RecipientEdit(window)->parentWidget()`, which is an indirect route. It then only checked that every visible, focusable widget has some non-empty name. It would not catch a wrong name, and the count label probably has no focus and never enters that loop. I'll rename it `ControlsHaveSensibleAccessibleNames` and pin concrete values. The combo `ComboBoxReceiverAdress` is found by object name and reads "An:". The message edit reads "SMS-Text". `BSendSMS` reads "SMS Senden". `LESMSCount` has the name "1" on a fresh window and the description "Anzahl der SMS". The toolbar button that `ToolBar` creates for `APaste` reads "Einfügen", without the mnemonic ampersand the menu caption has. I still need to confirm that the tool button really gives that stripped text, and that these object names match the window's setup. A small `name` lambda keeps the checks readable, and the existing loop stays as a catch-all.

I'm also adding `MenusCarryTheirCaptionsInOrder`, which needs `QMenu` and `QMenuBar` included. It turns each action list into strings, with a separator shown as "-". It expects the menu bar to hold "&Datei", "&Bearbeiten", "&Einstellungen", "?". "Datei" must hold Neu, Öffnen, a separator, Speichern, "Speichern &unter...", a separator, and Beenden, each with its ampersand. "Bearbeiten" must hold Ausschneiden, Kopieren, Einfügen.

Finding the menus by object name means the menus must actually carry the names "Datei" and "Bearbeiten". I should check that before relying on it, or the lookup returns null and the test crashes instead of failing cleanly. The umlauts in the expected strings also depend on the test source being read as UTF-8, as the existing "Einfügen" checks already assume.